There is no way today to catch visual regressions in the widget's pictures. We can render one picture at a time, but nothing records a whole matrix of them (phones, families, places, appearances, locales, text sizes and entries) and checks later renders against it. We want a `snapshot` command. `snapshot record DIR` records golden pictures with a manifest. `snapshot verify DIR` redraws the recorded cells, compares them within a tunable pixel tolerance, writes an HTML and JUnit report, can optionally refresh failing goldens, and exits nonzero on any difference or missing cell, so CI can gate changes on it.

The command table, kCommands, lists render, run, fit, devices, defaults and the others. Each entry carries a handler, a usage line, a one-line summary and a longer help text. The option table, kOptions, ties each option to the commands that accept it and gives it a parser that fills a field of CommandLine. Adding a command here means three things: a new Command::snapshot value, a snapshotCommand handler declared next to fitCommand and the other handlers, and a SnapshotRequest field on CommandLine that holds the record or verify mode and the folder. The help text has to carry most of the contract. Record writes one PNG per cell plus manifest.json, which stores each cell's inputs, its entry's values and the picture's SHA-256. Verify redraws from the manifest, never from the store, compares bytes first and then pixels, and exits 0 when every cell matches and 1 otherwise.

Most matrix options should be reused rather than duplicated, so I can simply add Command::snapshot to --family's command list. --scale is different. Its existing entry applies to kPictureCommands with a default of 1, but for snapshot the default is each phone's own scale. The help string therefore has to differ, so I'll add a second --scale entry limited to snapshot and reuse the same 1/2/3 parser. I still need to check that the option lookup copes with two entries of the same name that cover disjoint command sets, for both parsing and help. Other matrix options such as locales, places and appearances probably need snapshot added to their command lists as well; those entries are not in these hunks, so I need to look at them.

Verify needs four new options. --report names the report folder, and its help says the folder is replaced whole and defaults to DIR/report; I'll reject an empty value. --threshold is a per-channel tolerance as a fraction of the channel's range, default 0.1. I'll parse it with std::from_chars and insist that the whole string is consumed. The check is written as !(threshold >= 0) rather than threshold < 0 so that NaN is rejected too, and values above 1 fail. --allowed-pixels uses the existing parseCount and rejects negatives, default 0. --update is a plain flag bound to CommandLine::update; it rewrites the goldens of failing cells and the manifest.

The new values live on CommandLine as optionals (report, threshold, allowedPixels) so the handler can tell an option left out from one given with its default value. The handler should resolve those defaults and map threshold and allowedPixels onto ui::PictureTolerance, as the struct comment says. An alternative would be a separate snapshot argument parser, but that would duplicate the matrix options and drift from render's. Going through the shared tables keeps validation in one place.

Matrix options given to verify select among the recorded cells, and an option left out stands for every recorded value. A cell that the options name but the manifest does not contain must fail as missing rather than be skipped quietly. That is easy to get wrong in the handler, so the help states it.

Tests should cover the following. --threshold accepts 0, 1 and 0.1, and rejects 1.5, -0.1, "nan", an empty value and trailing garbage such as "0.1x". --allowed-pixels rejects negative numbers. --report rejects an empty value. Both --scale entries parse correctly, and --scale is refused for a command that neither entry covers. For the command itself: record followed by verify passes with exit 0, a changed picture gives exit 1 and a report, a cell named but not recorded fails, and --update makes the next verify pass.